Rule files are plain tagged text: time, left, right, style, tb, tbd, fixed and open. Every place that uses a rule picks those tags apart by itself, with its own string compares and magic values such as "1" and "2". That includes the rule editor, the rule list, the enabled-rule loader and price extraction. The element-type list also lives in more than one place. This makes it easy for one reader to disagree with another. I want one shared idea of what a rule is, so that every consumer reads and writes rules the same way. The file format must stay exactly as it is.

Today the editor controller keeps its own view of the file format. SaveRule fills a flat RuleFields struct of strings and writes it through ComposeRuleText. It sets style to "1" or "2" and hard-codes fixed and open to "0". LoadRuleIntoEditor reads the raw text and calls RuleField for "left", "right", "style", "tb" and "tbd". It then branches on the literal style strings. A local ElementTypeItem looks the kind up in a five-entry array of span, div, input, inputs and text to pick the combo index. Other code does the same work again: the list controller, the enabled-rule loader, and the extraction code's Tagged helper with its own element-kind chain. That duplication is the real problem. Every reader decides for itself what "enabled" or "element method" means.

I want one typed Rule, filled once by ParseRule from the read text and turned back into text by ComposeRuleText. It should carry a RuleMethod enum with Markers, Element and None, plus builtIn and enabled flags. There should also be one ElementKindIndex over a shared kind list. I could keep RuleFields and add a parse step next to it. But that keeps stringly fields like style = "1" alive, and every caller would still have to know the encoding. An enum makes the switches in the extraction code complete, and the "None" case is explicit. In the editor, SaveRule sets method from the radio button and leaves builtIn and enabled at their defaults, which gives the same "0" values as before. The load path switches on rule.method and uses ElementKindIndex in place of the local table, which goes away.

Edge cases matter. A style value other than 1 or 2 must parse to None, and None must compose as style 2, just as an empty style composed as 2 before. For fixed and open, only an exact "1" counts as true. "1 " with a trailing space must not enable a rule, which keeps the exact compare that RuleField == "1" had. Element kind lookup stays case-sensitive, so "Span" is not found. ElementReaderForKind should index by the same list, so the order of readers must match the kind order.

Callers also need updates. The list controller needs them for its kind, state, colour and time columns and for the menu's built-in check. The enabled-rule loader should store a Rule instead of raw text. RequestForRule and ExtractPrice should take a Rule. Tests should pin down that composing still gives the eight tags in order and that builtIn/enabled write fixed 1 and open 1. They should also check how ParseRule maps style 1, 2 and 3, that a trailing space in open is rejected, and the kind indices.